The main window should be able to start the desktop calculator on the user's request, the way it already opens help or files. Tests must be able to check that the request happens without a real calculator popping up on the test machine.

The main window reaches the desktop only through the app::UserDialogs interface. The test double ScriptedDialogs records every call: message texts, save requests, questions as caption and text, and paths handed to the associated application. If the form started the calculator itself, for example with a process call, every test that triggers it would launch a real program. So the calculator start belongs in UserDialogs. Since it takes no arguments, the double needs no more than a counter, CalculatorStarts, bumped in a StartCalculator override. The class is final and overrides the interface, so the production dialogs class probably needs its own implementation too, which still needs a look.

A test should press the calculator shortcut and check that the counter rises by exactly one, with no messages shown. Shortcuts probably have to work while a child control has the focus. So the help test now sends F1 and Escape to QApplication::focusWidget() rather than to the form. The fixture also points DataFolder at a share folder inside the fresh temporary folder so that installed help cannot satisfy the lookup.